Secrets such as the configured password or the cloud session id can still show up in traces, errors or the run log when they appear somewhere other than an explicit password attribute. Every output of a run should hide them. Separately, users want a configurable stallHours setting for when a waiting exchange file or a held lock counts as a failure.

Today the settings file keeps the run's globals and resetSettings puts each back to its default, including clearing the first error. Masking lives in ad-hoc places: the config trace masks the password itself, and the session id is starred only on its one trace line. Any other line that happens to carry a secret goes out unmasked. The fix is one process-wide mask of secrets, which every console line and run-log line passes through. That mask is run state, so resetSettings has to empty it with clearSecrets. Otherwise a test, or a second read of the configuration, would inherit secrets from an earlier run.

The new stallHours global also belongs here. It starts at kDefaultStallHours, and resetSettings must restore that default too. Tests should pin down that after resetSettings, stallHours equals the default and a previously added secret no longer gets masked.